The MIDI task player prepares its output before every message it sends. Even when a system MIDI destination is already open, it first asks the platform about the built-in synthesizer again on each message. That repeats work per message and probably lets output move to the built-in synthesizer partway through playback. Once a port is open, it should simply be used as it is.

Right now `OpenOutput` calls `RenewOutputIfSystemEnded`, then returns early only when `builtInSynthOpen_` is set. If the built-in synth isn't open, it goes on to `platform::builtInSynthesizerInstalled()` every time, and to `platform::builtInSynthesizerOpen()` whenever that returns true, even when `g_midi_out` already has a port open. Only inside the try block does it check `isPortOpen()` and skip `openPort`. So a working RtMidi connection does not stop the per-message probing of the built-in synthesizer. That probing probably opens it when it becomes available, so output could switch destinations mid-stream.

I'll widen the early return so it also covers a non-null `g_midi_out` whose port is already open. Placing it after `RenewOutputIfSystemEnded` means a port torn down by a system restart still gets reopened. Once that return is in place, the try block can only be reached with the port closed, so its inner `isPortOpen()` guard does nothing and I'll remove it. `FirstOutputPort()` returning negative still yields false. A test should confirm that with a port open, repeated sends never consult the built-in synth and never reopen the port.